When memory runs out during an extraction run in the window, the program ends abruptly through std::terminate. Every address found so far is lost, and the user gets no explanation. The run should instead stop cleanly and tell the user in a message that memory ran out. Every address found before that point should stay in the results list, and the window should go back to its idle state.

Right now ExtractionController::extract calls RunExtraction and nothing catches an exception from it. A std::bad_alloc from growing the set of seen addresses, or from anything else during the run, therefore escapes the slot and terminates the program. I plan to catch std::bad_alloc, and also std::length_error because the set throws it once it reaches its size limits. I would not catch everything: other failures are not this case and should not be presented as memory trouble. After a catch I still call sink.publish(), because the run's set of addresses has been freed by then and that leaves room for the addresses already found to join the list. I then clear the status line, mark lastRun as stopped, and show the out-of-memory text in place of the skipped-files message. The header comment needs updating to match, and OutOfMemoryText needs adding.

The test in this file makes the platform's onProcessEvents hook throw bad_alloc once, after two results have appended. It checks that the list holds exactly the first two typical addresses and that exactly one message appears, carrying OutOfMemoryText. It also checks that the last run reads as stopped, that LongWork::Run has ended, that the status line is empty, and that the pointer is back to Default. Together these make sure the long-work guard also unwinds correctly.